A rip's cancel request is a bare atomic bool that lives in DiscModel, and it is passed by reference into the pregap search, the track ripper, the image writer and the secure reader. Clearing the flag for the next rip writes the same flag a running or lagging reader may still be watching. Each rip should have its own cancel request. Cancelling should still work from any thread, and reading ISRCs should still stop once cancel is asked for.

Today DiscModel keeps a std::atomic<bool> m_cancel. RequestCancel, ClearCancel and IsCancelRequested store to it and load from it. The same object goes by reference or pointer into FindPregaps, RipTracks, WriteDiscImage, and down to ReadTestPass and SecureReader, which call load(). ReadDriveCodes reads m_cancel directly too. Because one flag serves every rip, ClearCancel resets the very object an earlier rip's code may still be watching. A cancel that lands just before or after the clear also has nothing that ties it to one rip. I will move the readers over to a CancelToken type, which offers Cancel() and IsCancelled(). DiscModel will hold a shared_ptr to the current token, guarded by a mutex and marked with the ThreadSafety annotations. ClearCancel swaps in a fresh token instead of writing false into the old one. A shared_ptr rather than a plain member means each rip copies its token under the lock through CancelRequest() and keeps it alive for the rip's whole length, even if a new one replaces it.

The constructor has to make the first token. ReadDriveCodes switches to IsCancelRequested(). The rip paths each take their own copy and pass .get() or a dereferenced token. The secure-read signatures and their tests move from atomic<bool> to CancelToken, and the <atomic> include goes away. Tests should pin down three things: a cancel reaches a rip already running, ClearCancel leaves a token taken earlier still cancelled, and the next rip starts uncancelled.